The helpers in this volumes source file do not match the project's formatting style. The one-line `isOctal` body and the pseudo-filesystem name table have inconsistent layout, with columns out of alignment. Reformat them so the file passes the formatter cleanly and later diffs stay small, without any change in behavior.

Today `isOctal` is written as a single-line function, and the string set returned by `pseudoFileSystems` is laid out in hand-aligned rows whose column widths drift from entry to entry. A formatter run over the project probably reports this file as non-conforming: its style wants short function bodies expanded onto their own lines and initializer lists aligned to consistent columns. I am leaving the logic alone. `isOctal` still checks that the character lies between '0' and '7' inclusive, and the set keeps the same 24 names in the same order with the same `std::less<>` comparator. I only move whitespace and line breaks so the result is what the formatter itself would emit.

Fixing it by hand with some other layout would just be rewritten on the next formatter run, so I match its output exactly. Other files may need the same treatment, but that still needs a look. No behavioral test is needed. Existing tests of octal unescaping and pseudo-filesystem filtering should pass unchanged, and a formatter check would confirm the file is now clean.